The sample atlas builder files every generated country and region article under category 3. Those pages belong in category 1, so anyone browsing the sample by category finds the atlas entries in the wrong place. Country and region articles should be generated with category 1, keeping all other fields as they are.

In Build, two loops assemble article text by hand. One writes country articles: number, title, category, date, then a media line for the region map when RegionOf finds a region. The other writes region articles with a member link list and political and terrain media lines. Both hardcode "category: 3" in the header string. The fix is to put 1 in both places. The header format and the 99/06/01 date stay the same.

I could pull the category into a shared constant, but there are only two literal strings and they sit next to the other inline fields. A direct edit keeps this consistent with how the rest of the header is written. Other places that assume atlas articles are category 3 probably need a look, such as index builders, expected-output fixtures, or tests that count articles per category. A test should check that a generated country article and a generated region article both parse with category 1. It should cover countries with and without a region.